Before a message goes out, each attached file is examined twice: once by a separate pre-send check and again by the sizing pass, which has its own stat. Reading a regular attachment also costs one extra read at the end just to learn that nothing is left. Each file should be examined once, with a file that cannot be sent still refused before the first command. Reading should stop as soon as the bytes present on opening are consumed.

Today `LookAtPath` stats the path and reports whether it was found, is regular or is a pipe, but not its size. So the message client keeps its own `StateOf` stat to size files, and the SMTP client loops over attachments calling `CheckInputFile` before sizing. When opening a regular file, `InputFile` also issues `fcntl(F_SETFL, 0)` to drop O_NONBLOCK. And `Read` keeps no count, so the reading loop only knows it reached the end when `read` returns 0.

I'll have `LookAtPath` carry `st_size` in the `PathLook` it returns. The counting branch of `RunFile` can then use that one look both for `CheckInputFile` and for the size, and the separate loop in `Send` goes away. This relies on `MessageSize` counting every file part, which the counting branch probably does, though I should confirm it. In `InputFile` I'll drop the `fcntl` call, since reads of a regular file never wait with or without O_NONBLOCK. `Read` will add each successful count to a running `read_`, and `Rewind` will reset it to 0 so the second pass starts clean. An `AllRead` check, true only for `ifRegular` once `read_` reaches the size fstat gave on opening, lets the reading loop stop without the final empty read. Pipes keep reading until `read` returns 0.

Edge cases follow. Bytes appended after opening are no longer read, which matches `CheckUnchanged`, since a second pass trusts the opening state anyway. A file that shrinks still ends on a zero read. Tests should cover a missing file refused before any command, an empty file, a file ending exactly on a buffer boundary, identical output across the counting and sending passes, and a FIFO still counted as empty.